Looking up an animation by name in a loaded sprite set walks the set's whole list of frames on every call. Cutscene commands and objects each look up an animation, so a set with thousands of animations and many look-ups costs the product of the two. Look-ups should stay quick however many animations a set holds. When a name is defined twice, the later definition must still win, including in folders that contain no images at all.

Today spriteset_find_anim scans set->frames, which is linked newest first through set_next, and returns the first frame whose name matches with strcmp. That costs linear time per call. Sprites already avoid this through SpriteIndex::by_name, which is built in spriteset_load, but the index exists only when the set has sprites. I'll add an anim_by_name map to SpriteIndex and fill it after read_script. Because the list runs newest first and emplace keeps the first entry for a key, inserting while walking the list leaves the later definition in place, so the current behaviour holds without any reverse pass. A folder with a script but no images has no index yet, so I create one whenever frames exist, and the header comment on index has to say it is null only when the set has neither sprites nor animations. Frames without a name are skipped. A set built in code has no index, so the linear scan stays as the fallback for that case.

A test should load a few thousand animations and check that each one is found, that a second definition of one name wins (a lower-cased name line does), that an unknown name returns null, and that a set with no images works too.